The test where three tables play their evening from phones currently stops after the schedule is built and the server starts. It prints events and the result slots as debugging output and never drives the phones. It should run the browser-side evening script against the running server while the program keeps collecting results, the way the menu's timer does. It should also check that the pages report no failure and no errors, and that collecting results raises no messages to the user. Without this, the whole phone-to-program round trip goes untested.

Right now the test fills the pair grids, starts the tournament and asserts there are 18 result slots. It then tries to start the server and skips if the server isn't built. Along the way it printf's every talk event and every slot's board, round, table and pairs. That was scaffolding for working out the layout. It adds noise to test output and checks nothing, so I'm dropping both dumps and making the test do what its name says.

After the server is up, I launch node on the evening script in the browser-tests folder. I pass it the server URL on the chosen port and the chromium path, plus a screenshot folder if TALVARON_TABLES_SCREENSHOTS is set. Node modules come from an environment variable. Stdout and stderr go to separate channels so the report line can be parsed cleanly. I could wait for node to finish and collect once afterwards, but that isn't how the program behaves: the menu's timer collects while play goes on. So I loop, calling Tick() while node runs, with a 240-second cap. When the script prints PLAYED, the pages are about to read the ranking. At that point I tick five more times so everything the tables sent has been taken, then write COLLECTED to the script's stdin to release it. Five ticks is a judgement about how much catch-up is needed, not a proven bound. The played flag makes sure the handshake happens only once.

For the outcome, I look for a REPORT line and parse the JSON on the rest of that line. If there is no report, I dump stdout and stderr together so the failure can be diagnosed. A "failure" key is fatal. An "errors" array is an expectation failure with the array printed. A ScriptedInteraction named quiet sits in scope while ticking, and its messages must stay empty, because collection should never talk to the user. The evening script must print PLAYED, wait for COLLECTED, and emit REPORT in this shape; I need to confirm that it does.